The card can be told which monitor to open on with ZIZEZED_DISPLAY, and a monitor the desktop lacks is refused with one plain stderr line, no window and no failure line. The key display, chosen with ZIZEZED_KEY_DISPLAY, should be refused the same way when the setting cannot work. That covers a monitor number the desktop does not have, and the card's own monitor, since the key needs a monitor of its own. Today this refusal has no test on the dummy video driver. The wording of each line also needs to be fixed so users see it the same way every time.

Every FullScreenDisplay test in this file repeats the same preamble. It makes a KeyboardLayer and a test::ManualClock, usually calls MoveOnEveryReading(7), then calls StartDummyPlatform, which sets SDL_VIDEODRIVER to dummy, starts the Platform and hands back a shared_ptr or nullptr. Each test then asserts it is not null. I am about to add another test that needs exactly that setup, so this is the moment to turn the preamble into a fixture rather than copy it a fifth time.

The fixture holds the keyboard, the clock and the platform as members, and SetUp does the starting. The clock must be declared before the platform. Members are destroyed in reverse order, so the platform, which was started with a reference to the clock, goes first and never outlives it. Putting the start in SetUp also lets me use ASSERT_TRUE with the failure code directly, instead of the helper's ADD_FAILURE and the null check. The test that lets go of the platform before the display still works, because it resets the member shared_ptr just as it reset the local one.

One behaviour does shift. AMonitorTheDesktopDoesNotHaveOpensNoWindow never called MoveOnEveryReading(7), and with the fixture it will. That test is refused before anything is presented, so the clock moving on each reading should not matter to it. Keeping the timing comment in SetUp explains why every test now gets that clock.

The new test covers the key display's refusals. The dummy desktop has one monitor, numbered 0. That gives two cases, and both should be refused before a window opens. "1" names no monitor, and its line matches the wording of the ZIZEZED_DISPLAY message, using the variable name ZIZEZED_KEY_DISPLAY and "which has 1 (numbered from 0)". "0" is the card's own monitor, since ZIZEZED_DISPLAY is unset, and its line says the key needs a monitor of its own. Both cases should produce the same failure, kNoKeyMonitor, with failureLine false, so the caller prints nothing further. I loop over a small table of cases because the setup, capture and checks are identical. ASSERT_FALSE carries the named value so a failure shows which case broke.

After each case I set ZIZEZED_KEY_DISPLAY back to an empty string, so later tests in the same process are not refused. That only works if the platform treats an empty value as not set, the way the existing test restores ZIZEZED_DISPLAY. I still need to check that the key display's parsing does this. Otherwise I should unset the variable instead. I capture stderr around OpenDisplay only, so the line compared is exactly what the refusal printed.

The rest lies outside this test file. OpenDisplay has to read ZIZEZED_KEY_DISPLAY and check it against the monitor count and against the card's monitor. It has to print those two lines and return kNoKeyMonitor without a failure line, and that constant has to be declared where the tests can reach it. The test should pin down the exact text of both lines, the failure value, the absent failure line and the missing window, so that a later change to the wording or to the order of the checks shows up here.